Several test files each define their own copy of the same constants. One is the three-byte UTF-8 string for the Chinese character U+4E2D, which is declared separately in the TextFieldTTF tests and the TextField tests. Others are common colours, such as clear and red, that are redefined file by file. These duplicates can drift apart and clutter every test. The shared test helpers should provide these values once, and each test should use the shared definition. Test behaviour must not change.

In this test file, an anonymous namespace declares kZhong as "\xE4\xB8\xAD", with a comment saying it is U+4E2D and three bytes long. Two tests use it. The backspace test checks that deleting backward removes whole characters and that the delegate traces "delete " plus the character. The secure-entry test expects one bullet per byte, so three bullets, and expects the content text and the shown text to be the character again. The TextField tests keep an identical copy of the constant. Other test files redefine colours the same way.

The common test helper header already holds shared values such as kHalfLeft and kHalfRight. I'll put kZhong there, in namespace test, with a comment giving the code point and the three-byte length. Then I'll delete the local copy here and write test::kZhong at each use. I could keep the local name as an alias, but that would leave two names for one thing, so qualifying each use keeps it clear where the value lives. kPlaceHolderGrey and kWhite stay local because no shared definition of them is in play for this file. Since the header constant is a namespace-scope const std::string, each translation unit gets its own internal copy, so there is no clash at link time.

The bytes are the same, so every expectation stays the same. The character count is still 2 for "a" plus the character, and the bullet count is still three, because the secure display works by byte. In the TextField tests I'll switch to test::kZhong as well and drop the Event alias there, writing ui::TextField::EventType at its uses. kWen and kZi stay local to that file. Colour duplicates such as kClear in the grid tests and the red, blue and green values in the sprite tests move to the test namespace in the same way. No new test is needed: the existing ones passing unchanged is the check that nothing moved.